For a rotation about an axis through two points, the checks that a point lies on the axis and that the second point lies in the first point's plane are wrongly judged for figures far from the origin. This is because they subtract two large nearby quantities. Far figures should get the same verdicts as near ones, with tolerances that follow the actual rounding of the coordinates.

Today calculeRotationAxeDeuxPoints projects A onto the axis to get H. It then takes r as norme(A - H) and compares it to toleranceLongueur(1e-10, …), which is the larger of 1e-10 and 1e-12 of the points' magnitude. The second check compares scalaire(u, B) - scalaire(u, A) against toleranceLongueur(1e-6, …). Both are differences of two far values. H and A are both large, and so are u.A and u.B. The result carries rounding at the scale of the coordinates, and the fixed 1e-12 factor is only a guess at that rounding. I compute the distance as norme(vectoriel(A - p0, u)) instead, so the only difference taken is A - p0, which is the coordinates' own rounding. The plane offset becomes scalaire(u, B - A).

The tolerance then becomes seuilArrondi(absolute, magnitude). That is the stated bound wherever it exceeds the rounding of coordinates of that magnitude, and the rounding otherwise. I use it rather than keeping toleranceLongueur, because toleranceLongueur is being replaced across the other geometry routines. Near the origin the 1e-10 and 1e-6 bounds still decide, though I still need to check how large the rounding term of seuilArrondi is. A test should put A exactly on an axis placed around 1e8 and expect kPointSurAxe. It should also put B in A's plane there and expect no kPlansPerpendiculaires.